The cutting list can only be read in the window, printed, or copied into the text report. Woodworkers want to take it into a spreadsheet or a cut-list optimiser, and at the moment they have to type every panel size in by hand. The cutting list window should be able to save the list as a comma-separated file. It should hold one line per panel, with that panel's two sizes, a quantity and the unit. The sizes should match what the window shows in the current unit mode. A new printable workshop sheet needs the same heading line that the report prints above the list, and that wording should not drift between the two.

The report builds the cutting-list heading inline. It prints "Panel dimensions show finished size" in exact mode. Otherwise it joins the allowance text and unit suffix into the "include ... allowance on any edges to be trimmed after gluing" sentence. The workshop sheet needs that same sentence. I'll move it into list_heading next to do_panels and have both callers use it, rather than keeping two copies that could drift. The report's call then reduces to line(list_heading(cut, in.show_exact, unit)).

For the CSV I want cutting_csv(design, mode, show_exact) to work from box_panels, which probably already follows the double-front and shelf-brace rules. I could scrape the display lines in CuttingList instead, but they are formatted prose and hard to take apart. Sizes go through cutting_value_text, so a spreadsheet sees what the window shows. That text has a leading blank and can start with a bare point, so csv_size strips leading spaces and adds a zero before "." and "-.". The unit column is "mm", "cm", "ft-in" or "in". Feet-inch values can't be typed as numbers, so the unit makes the format explicit. Fields holding a comma, quote, CR or LF get quoted, with any quotes doubled. Lines end in CR LF, and quantity is always 1.

The form needs save_csv, with failures reported through show_message as "Unable to save <path>: ...". Tests should check that the saved file equals cutting_csv for the session. They should also check that a path in a missing folder produces exactly one message with that prefix, and that the workshop sheet heading matches list_heading in both modes.